Once the collector frees objects and later gives back the top of the slot range, a key to a freed object could look valid again when fresh slots are allocated at the same index. Stale keys must stay invalid for good, so checked builds catch use-after-collect where the value is read.

Today, when `insert_cell` needs a new chunk, it builds the `Slot` array with default versions. If sweep has given back the unused top of the slot range, a regrown chunk probably restarts versions where old keys into that range were issued. A stale `HeapKey` could then match a new slot's version and pass `is_valid`, which defeats the new abort on stale reads. The fix I prefer is a heap-wide `fresh_version_` that is kept past every version handed out in released slots. Every slot of a newly pushed chunk is stamped with it. The alternative, keeping released chunks only to preserve their versions, would undo the shrink. The counter must travel with the heap, so `Heap::swap` exchanges it.

In the same place I swap `mark_work_` in place of `last_mark_work_`, since marking can now run several times before one sweep. Sweep probably has to advance `fresh_version_` when it trims chunks. A test should free objects, shrink the range, reallocate at the same indices, and confirm the old keys still fail `is_valid` and `try_get`.